The title-variable tests, like several neighbouring test files, carry more rows and fixture setup than they need. Many cases exercise the same expansion behaviour again, which makes the suite slower to read and maintain. Trim it to a smaller set that still checks each distinct behaviour once: an unterminated brace, the layout names, the chart names, case-sensitivity and unknown words, and the stored view.

Today initTestCase configures the card colour, highlight colour, cell ordering and total properties only so that the "colours and cells" and "total" rows have values to expand. Those rows probably go through the same name-to-property-title substitution as {x_property} and {y_property}, so they add little beyond the "layout" row. "empty", "twice" and "braces the other way round" also mostly repeat behaviour covered elsewhere. The "no closing brace" row already pins the malformed-brace case, and "capitals and unknown words stay" covers text that must pass through untouched. I accept giving up explicit checks for repeated names and reversed braces as a deliberate trade, in line with how the other test files are being pruned to one row per behaviour.

Once those rows go, the four property setters in initTestCase have no remaining user, so they go too. The fixture would otherwise suggest dependencies that no longer exist. The X, Y and chart show/by/per settings stay, because "layout" and "charts counting cards" still rely on them. I keep the "capitals and unknown words stay" row as it is, since it checks that matching is case-sensitive and that the user name still expands. I also keep "stored view", because it checks that {view} becomes the stored view's name. After the trim, the data function should still pin these cases: a literal left alone without its closing brace, Status by Owner, the chart text with <cards> and <select>, and [Weekly].